One fullscreen-detection test on a real X server is flaky. After another program's window is made fullscreen and active, the test names the root window as the active one and expects fullscreen to be reported off. Sometimes the window manager is still finishing its activation of that window and names it active again, so fullscreen never turns off and the test fails. It should pass reliably without a fixed wait. The test also has to follow the X11 platform headers to their new place and the project's current line length.

Right now the test makes the film window fullscreen and active, waits until `platform.fullscreenActive()` turns true, then sleeps `QTest::qWait(300)`. The comment says this is for the window manager to finish with the film's activation. After that it calls `nameRootActive()` once and expects fullscreen to go off within 10000 ms. The helper opens its own xcb connection and writes the root's own id into the root's `_NET_ACTIVE_WINDOW`. Nothing in the test ever sets that property again.

The problem is that the 300 ms is a guess. `xdotool windowactivate` returns before the window manager has finished acting on it. If the window manager writes the film back into `_NET_ACTIVE_WINDOW` after our write, our one write is lost. Fullscreen then stays on, and the 10-second `QTRY_VERIFY_WITH_TIMEOUT` fails. Making the sleep longer only moves the race. It also slows every run, and it still proves nothing on a loaded machine.

I want the test to repeat the action, not to wait before it. I will use `QTest::qWaitFor` with a 10000 ms budget, wrapped around a predicate. The predicate names the root active, then waits up to 1000 ms for `platform.fullscreenActive()` to become false and returns that result. If the window manager overwrote us, the inner wait runs out and the outer loop names the root again. Once our write holds, the inner wait succeeds quickly and the loop stops. `QVERIFY` on the result keeps a real failure visible. A nested `qWaitFor` still spins the event loop, so the platform keeps hearing property changes while it waits. The overall limit of 10000 ms matches the old one, though an inner wait of up to 1000 ms begun near the end can carry the worst case past it.

There are edge cases. If the root is named active several times, the property is simply set to the same value again. That is harmless, and the platform should just see a few more property-notify events. I also need to make sure the handler recorded in `heard` does not get extra entries that a later check counts on. Repeated writes of the same value should not flip the state, but I should check the later assertions on `heard`. The inner 1000 ms should be long enough for a normal round trip. If it were too short, the loop would just write again, which is still correct, only noisier.

The other change is mechanical. The platform headers now live under an x11 subdirectory, as the sibling files show with `PointerWatch.h` and `WindowManagerHints.h`. So the include becomes the x11 path for `QtPlatform.h`. The build probably needs the same include-directory setup those tests already use, and I should check that. The rest is reformatting to match the other tests. Single-statement `if`s go on one line, and long `QProcess::execute` / `xdotool` calls, the `place` lambda and the `xcb_intern_atom_reply` call are wrapped at the shorter column. None of this changes behaviour.

This test should pin down two things. Naming the root active always ends fullscreen in the end, whatever the window manager's timing. And the rest of the sequence still holds after that: another window is activated, then the film is activated again, and fullscreen comes back. The test should never rely on a fixed sleep, so that a slow window manager gives more tries rather than a failure.